The same hand-driven tick source for driving SleepTimer in tests is copied verbatim into at least two test sources: the SleepTimer test and a shared testing helper header. Copies drift apart and fixes land in one place only. Test suites need one shared definition that any test can include.

The SleepTimer test defines a ManualTicks class in its anonymous namespace. It implements SleepTimer::TickSource: start stores the callback, stop clears it, isRunning reports whether a callback is held, and fire invokes a copy of the callback if one is set. Copying before calling means a callback that calls stop during a tick does not pull the function out from under itself. A shared testing header in driftdial::testing carries an identical copy, so there are two definitions that can drift apart.

I'll move the class into a single header under Playback in the driftdial::testing namespace. Both the shared header and this test will include it. Here, a using-declaration keeps the short name ManualTicks, so the test bodies stay as they are. The class should move unchanged, including the copy-before-invoke behaviour. The build setup needs a look to make sure the header's include path resolves for every test target. The existing SleepTimer tests then serve as the check that nothing changed.